When the players' names shown in a game change and nothing else outside the board squares does, the game screen does not redraw that outside area, so stale names can stay visible. The displayed names should always match the current game state, the same way the clock lines, hints and ending already do.

Right now GameScene::sameOutsideTheSquares compares two FrameState values field by field to decide whether anything beyond the squares needs redrawing: the choice piece and owner, ending, winner, handPick, clockLines, clockRunning and the hint fields. FrameState carries a names field, but the comparison never looks at it. So a frame where only the names differ is taken as unchanged, and the old names stay on screen. That can plausibly happen when a server game supplies the opponent's name only after the first frame has already been drawn.

The fix is to add last.names == now.names to the conjunction alongside the other fields. It is cheap, and it keeps the redraw decision in this one function rather than forcing a full redraw elsewhere. I still need to check that names is a type with a meaningful operator==. A test should build two FrameStates that are identical except for names and confirm the function returns false. It should also confirm that equal names, with everything else equal, still return true.